Nothing today checks the report a planner actually hands over. That report is made through the real screens: get a saved record, press CALCULATE, open View/Print Results, then Print To File as a PDF. A regression in that path would go unnoticed. It could drop the title block that names the producer, tract, field and county. It could lose one of the two methods' charts, or leave the pages unnumbered. We want an end-to-end check on the bundled program folder that makes the PDF exactly as a user does and confirms these parts are in it.

The GUI tests in this file already drive the real widgets offscreen. One of them runs a nitrogen assessment on the bundled tables and checks that the total is shown and that NitrogenChart is visible. Alongside, the PDF report has a unit-level test of the title block, chart placement and page numbers, but that one builds the report by hand. Nothing covers the whole route from a saved record to the file on disk.

So I want one test that follows the user's route. It calls copyBundledProgram and skips if the folder hasn't been built. It starts on the folder, answers the record-name prompt with "Brackwater Drained Corn", then clicks GetRecordBtn and CalculateBtn. It expects that no message popped up, so a failed calculation is reported first rather than only as a confusing PDF failure.

The awkward part is that View/Print Results opens a modal dialog, and the click on ViewResultsBtn doesn't return until that dialog closes. I could reach into the results dialog's code to get a hook, but that wouldn't test what a user does. Instead I start a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms. Once a modal exists, the timer schedules its own deletion, stops, and clicks PrintToFileBtn inside it. The file-name prompt is answered ahead of time through dialogs.answerFile with a path in the test folder. One thing still needs a look: whether printing to file is what closes the dialog. If it isn't, the click on ViewResultsBtn would never return and the test would hang rather than fail.

To judge the result I read the PDF with external tools through popen. I need a small helper that collects what a command prints. pdftotext -layout lets me look for the title text: "Verdalis ", the producer/tract/field line with its exact spacing, "County: Brackwater", "Calculation: Zorv and Tamb", and a "Page 1 of N" pattern. pdfimages -list lets me count embedded images. Its listing has two header lines, so the line count minus 2 should be 2, one chart per method. I print the listing on failure. If pdftotext or pdfimages is missing, the output is empty and the assertions fail rather than passing silently. That's acceptable for now, but it could be worth a skip later.

Finally, I copy the PDF into binaryDir()/screenshots so that someone can look at the real document. The file needs QTimer, QApplication, <algorithm> for std::count and <cstdio> for popen.